After many viewers and a few reconfigurations, the service process stays about as large in memory as it was at its busiest, and it never shrinks. On a small site computer that memory should go back to the system once the old components are gone.

Today handleConfigUpdated restarts the components. It brings up a new video server and events server and leaves the old ones to deferred deletion. Their memory is freed, but glibc keeps freed chunks scattered among live allocations for its own reuse. The process's resident size never falls back. So the fix is to ask glibc to trim with malloc_trim(0). That call only exists under __GLIBC__, so both the include of malloc.h and the call sit behind that guard. On other C libraries releaseFreedMemory does nothing.

The trim can't run inside handleConfigUpdated, because the deferred deletes haven't run yet and reconfigurations come in bursts. I give App a single-shot QTimer member, memoryRelease. It gets the interval ReleaseAfterReconfigurationMs (1000 ms) and is restarted on every update, so it fires once after the last one. The header also needs QTimer included and a releaseFreedMemory slot. A soak test should reconfigure repeatedly under load and check that VmRSS drops afterwards. It should also watch the thread count through the new threadCount helper, so that old fetcher threads are seen to end.